The export dialog gives no way to make a big map fit. The command-line tool can simplify lines, split long lines, drop small polygons, fit to a map class and report how full each class's data area would be, but someone using the dialog cannot reach any of these and has to guess whether the map will fit. The Misc page should offer the same choices for the current export only, refuse amounts that are not numbers, and let the user see the data-area use of every map class before exporting, without changing the settings.

Today the Misc page of ExportDialog loads and stores only the flags, the map-preferences toggle and the map class. The fit choices (simplify, split_long_lines, min_area, fit_map_class) already live in settings_.fit, and the command-line tool sets them through parse_fit_amount. The dialog never touches them, so they keep whatever defaults they had. The page model needs fields for them. The two amounts are text fields because the user types them, and the two booleans are check boxes. The page also needs a place for a report of sizes.

In load_page I turn the stored doubles into text. An amount of 0 or less means no choice, so the field shows empty rather than "0". For the number itself I use std::to_chars, because it gives the same form whatever the locale. In store_page I parse the text back with parse_fit_amount and fall back to 0 when the text is empty or unusable. That fallback is quietly lossy, so the real check has to happen earlier. I add a private fit_amounts_sound that goes through both texts. An empty text passes. Anything parse_fit_amount rejects shows one error, switches current_tab to kExportTabMisc and returns false. export_pressed calls it first and clears accepted_ when it fails, so a bad amount keeps the dialog open on the right page. That matches how the map ID checks already behave.

"Size..." should measure without committing anything. The header says the settings stay as they were. So size_pressed keeps a copy of settings_, stores every tab into settings_, takes that as the chosen settings, and then puts the kept copy back. That way I reuse store_page and don't write a second mapping from pages to settings. If check_export_choices fails on the chosen settings, its message goes into the report instead of a dialog. Otherwise I run measure_data_area for each map class, from kMapClassSmall onward, with an empty Rect, and join the format_data_area_use outputs. I strip '\r' and the last newline so the label renders cleanly. I call fit_amounts_sound first so that "Size..." refuses bad text the same way "Export" does.

These choices are meant for this export only and are never saved with the project. That is why I keep them in settings_.fit and write nothing to the project. Whether settings_.fit is reset between exports depends on who owns the ExportSettings, and that still needs a look. On the view side, the Misc page gets a group box with the two line edits, the two check boxes, the Size button and a fixed-pitch label for the report. read_page has to copy the new widgets into the model, and the label has to show size_report after the button is pressed.

I need to watch a few edge cases. A negative amount goes through whatever parse_fit_amount does, and the error message says "0 or more". Whitespace-only text is not empty, so parse_fit_amount decides whether it counts.

The test should add a line and set simplify to "2.5" with fit_map_class on. After pressing Size, settings.fit.simplify must still be 0, and the report must contain "Small: Data area: " and "Large: Data area: ". Then min_area set to "a lot" must make export_pressed fail and land on the Misc tab. Clearing it must let the export succeed, with simplify 2.5, fit_map_class true and min_area 0.